Recording recall feedback can leave the database inconsistent. Today a feedback row is written to recall_feedback and then, as a separate autocommitted statement, the feedback_count in learned_weights is bumped. If that second step fails, the row stays stored but is never counted, and nothing ever reconciles the two afterwards. Anything relying on feedback_count matching the stored feedback then drifts for good. Recording feedback should be all-or-nothing: either the row and its count increment both land, or neither does, and the caller gets the original error back.

Right now recall_feedback takes the writer connection, prepares a cached INSERT into recall_feedback, binds the seven values, executes it, and then runs the UPDATE on learned_weights that adds one to feedback_count where id = 1. There is no transaction. The existing comment says so outright: a failed count leaves the stored row in place. Each statement autocommits on its own, so a failure between them makes the split permanent.

I want both statements inside one unit of work. The codebase seems to already have sqlite::WriteSavepoint, with begin, release and rollback, so I'll use that instead of writing BEGIN/COMMIT by hand. A savepoint should also nest cleanly if a caller already holds an outer transaction on this connection, which a plain BEGIN would not. I'll name it "recall_feedback". To get a single Status I can check, I'm moving the insert-and-count work into a free function, insert_feedback, in an anonymous namespace. It takes the sqlite::Connection by reference, and its QDB_TRY/QDB_ASSIGN early returns pass errors out to one place. The caller runs it, releases the savepoint on success, and rolls back if anything failed. A failed release goes down the same rollback path. I'll drop the old comment because it would no longer be true.

On the error path I return the original error from the failed write, not the rollback's. If the rollback itself fails, QDB_TRY returns that failure instead, which seems acceptable because the connection is in a worse state at that point. I should check what WriteSavepoint does when it is destroyed without release or rollback. It probably rolls back automatically, but I am calling rollback explicitly either way. Embedding serialization happens before the savepoint begins, so that step is unaffected.

A test should force the learned_weights update to fail, for example with a trigger that raises on that table, or with the table missing. It should then assert that recall_feedback returns an error and that recall_feedback has no new row. A success test should check that exactly one row is added and feedback_count goes up by exactly one.